Which combat-object members the match checksum compares, and which it deliberately skips, is written down only in comments, with the actual reads kept elsewhere. A new member can be added and quietly never compared, or compared when it legitimately differs between machines, and nothing catches it. I want the combat object to state in code, like the world object now does, exactly which of its members are synced, which are owner-local and which are machine-local, so that a test can check the whole class and desync reports can name the field involved.

Today the combat object marks its compared state with a comment saying it "comes first, beside the world object's", followed by a fenced "Owner-local" block. That block explains that a player's waiting orders never leave the owner's machine, that a request stays set where it was sent until its record comes back, and that a computer unit's queued orders are the exception and are compared. None of this can be checked. The checksum code reads these fields by hand in another file, so keeping the two in step depends on whoever edits either one remembering the other.

The world object and the unit are moving to a declared scheme. Each kind provides a static VisitSynced for its fields, a VisitSyncedEntries for the entries of its lists, and two name lists, kOwnerLocal and kMachineLocal. A test checks that every data member is covered by one of these, and the checksum visits the declarations of every kind the object is. The combat object has to follow, or it becomes the one gap. I prefer this to keeping the hand-written reads with better comments, because only a declaration in the class itself can be compared against the class's members. It also keeps the property the checksum relies on: neighbouring fields go as a Pair, so the sink can read them as one word, and lengths go through v.Length, so a sink for objects with empty lists can return 0 without touching the list.

The field order follows the current layout. First come order kind and subKind, the order point, target and skill. The conditions are awkward because order.skill pairs with condition 0 and the rest go two at a time. That only works if kConditions is odd, so I add a static_assert instead of assuming it. Then come revivalTime with waitingRevival, level with the skill count, and finally the queued-order length with the blocker count. The queued length is taken only when owner >= kPlayerSlots, meaning computer units, and is 0 otherwise. This keeps the existing exception: a player's queue stays on the owner's machine and must not feed the checksum.

In the entries, a skill slot may be null. It gets a single field of -1 in place of its id, so an empty slot and a filled one cannot hash the same. For a present skill I emit:
- id and level
- pendingLevels and castTimer
- cooldownElapsed and cooldownRate
- active and the target count
- the list length

Blocker ids follow, indexed in order. Bits is deleted for any type other than float, int32_t and uint32_t, so if one of these fields has some other type the build will say so, and I will adjust the declaration then rather than guess.

kOwnerLocal names currentOrders, orderRequested and requestTimer. queuedOrders is synced, for computer units only, so it does not go in that list. kMachineLocal carries the rest, grouped by why it is not compared:
- values bound from the data record or at a summons
- walk and swing state stepped by this machine's frame times
- the object's own update timers and marks

I need to go through every member of the class to make sure none is missing. The member comments shrink to short notes, because the lists now carry that information.

A test should hold CCombatObject to full coverage, with each member in exactly one place. It should also show that changing a player-owned unit's queued orders leaves the checksum unchanged while the same change on a computer unit alters it, and that a null skill slot hashes differently from a skill with id 0.